In `partition_in_blocks`, two of the multi-threaded branches each carry their own copy of the same helper work. In both, the calling thread posts a task that runs `partition.route_and_copy()` on a given number of pool threads through `parallel_for`. The explanation of why that work is posted also sits in only one of the branches. The two copies can drift apart. The task is to have one definition of the helpers' part that both branches use, with unchanged behaviour and the rationale stated once.

Today the function picks `threads` from the block count, the pool size and the row count. With one thread it calls `sum_and_copy` directly. In the `while_summing` branch, `helpers = threads - 2`; when that is nonzero it emplaces a `PostedTask` whose body is a `parallel_for` over `helpers` indices calling `route_and_copy`, capped at `helpers` threads. The final branch builds the same body with `threads - 1` helpers and holds the comment explaining the posting: the workers are woken by the first helper to arrive, so the system calls do not delay the caller. The two lambdas differ only in the count.

I'll define one lambda, taking the helper count, right after `threads` is computed. It wraps that `parallel_for` with `kDefaultMinParallel` and the count as the thread cap. The comment about waking workers moves onto it. Each branch then posts a small lambda that calls it. I'm keeping the `PostedTask` wrapping in the branches and not folding it into the helper. The `while_summing` branch stores its task in a `std::optional<PostedTask<std::function<void()>>>` and skips it when `helpers` is zero. The other branch waits on its task directly. So the helper stays a plain function, and each branch keeps its own posting and waiting logic.

The helper captures by reference. It runs inside posted tasks that are waited on before return in both branches, so the lifetimes still hold. The final branch keeps a short remark that the caller starts summing at once. Behaviour should be identical, so the existing partition tests across thread counts, including the zero-helpers case with `threads == 2` under `while_summing`, should still pass unchanged.